Two kinds of sign-in and search trouble are reported the wrong way. When no web browser can be opened for the sign-in, the API callback treats the notice as the result of a failed request instead of passing it on as the running sign-in's notice. When a search fails, the failure is reported through the general status path even though the search window explains it in its own note, so the user is told twice. The browser notice should reach the UI unchanged. A failed search should be told only by the search window.

Right now `TMALApi::ApiCallback` sends every reason except the web-response case through the same handling. If the last response failed, it adds the service's message, may clear `AuthReady`, and then calls `report` unless the reason is a successful `crApiCallComplete`. The new `crBrowserNotOpened` from the auth side is not a request outcome, so it would probably pick up whatever state the previous response left. I'll return `report(Reason, ...)` for it before any of that handling runs. For searches, a failed `crApiCallComplete` is reported generically, while the search window now shows its own note about why the list is empty. So the failure text appears in two places.

The choice was between giving `modify` a new parameter or adding a member flag. `modify` is shared with every other call, so I'll use a member flag, `callerTellsFailure_`, set only around the `modify` call in `search`. Only `crApiCallComplete` is muted. A failed refresh during a search still reaches the user, and `AuthReady` is still updated on a 401, because that check runs before the early return. The callback chain might destroy the API object, so I'll capture a `weak_ptr` to `alive_` and clear the flag only if the object still exists. Tests should check three things. A failed search sends no generic report and still leaves the window's note. A later non-search failure is reported as before. A browser-not-opened notice is reported without touching `AuthReady` or the stored error.